The installer test fixture does not match the project's formatting rules, and neither do several other sources. The includes are out of alphabetical order: PlainIni.h sits after RegistryStore.h. Some lines run past the column limit. The material-folder list is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The sources should be brought to the style the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The fixture works. The problem is only in how it is laid out. Its includes put "PlainIni.h" between "RegistryStore.h" and "ScratchFolder.h" instead of after "IniFile.h". kMaterialFolders is padded with extra spaces after "Battle" and "Monster". A few statements run past the project's line width: the cleanPath expression in FakeDrives::DriveRoot and the setPermissions call in MakeProject. The same kinds of drift show up in the pack tests, the Materials sources, the plain material-folder helpers and the runtime test. So this is a pass over several files, not a fix to one.

The cause is probably edits made by hand or by other tools without the formatter being run afterwards. I could tidy each spot by eye, but that would only move the drift somewhere else. Applying the formatter's own output is better: the result is whatever the tool produces, and the next run becomes a no-op. That means I accept its choices even where they read a little oddly. For example, it breaks the SetUp assertion into a method chain over several lines, and the folder lists are re-aligned into columns rather than kept in my hand-made grid.

The thing to guard against is any semantic change. Reordering includes could in principle change behaviour if a header depended on another one coming before it. Here PlainIni.h only moves earlier, among headers the fixture already includes, so I expect no effect; a build should confirm it. The string lists must keep the same fourteen entries in the same order. Only their spacing and line breaks change. In the pack test, the `expected << ... << ...` chain is split across lines but still appends the same two names. None of the string literals, including the non-ASCII "Dañados" path, should be altered in content.

No new test is needed, because behaviour stays the same. What matters is that the existing suites still build and pass unchanged: the installer, pack and runtime tests, plus anything that uses MaterialFolders or PlainMaterialFolders. A useful extra check is to run the formatter again over the touched files and see that it reports nothing. That shows the style is now stable and not just closer than before.